The `velmora-cli run` command only lets a layout run untouched. I can't flip a switch, change a signal or move a controller at a given moment, and I can't choose the lighting first. So a scenario like "train stops at the signal, then the signal clears at 1 s" can't be checked without the GUI.

I want `run` to accept timed hand settings by object name or `#ID`, and a `--light` preset (also for `render`). Unknown or unsettable targets and unknown lights should be treated as usage errors. The report should show the lighting, and the help text should match what the run actually reports.

Today the run command loads the project, advances the clock in steps of dt, calls `project.Tick()` each frame and then reports. It already lists controllers and countdowns at the end, yet its usage text still speaks only of tracks, switches and vehicles. Nothing can act on the layout between ticks. Anything a person would do by hand, such as opening a signal or throwing a switch, is therefore out of reach for scripted checks.

I'll add a repeatable `--set T:NAME=VALUE` option. In parsing, the first colon ends the time and the last `=` starts the value, so a name can still contain colons. An empty name is rejected because `=` must sit at least two characters after the colon. The time must be a non-negative number. Targets are resolved once, before the loop, and not every frame. `#ID` looks the entity up directly, bounded to the positive int32 range. A plain name takes the first matching entity in slot order. Only controllers, signals and switchable tracks are accepted. Anything else, an unknown name or a malformed time goes through `Usage`, so the command fails as wrong use and never runs half a scenario. Because validation happens up front, the applier's false return can safely go unused inside the loop.

Each kind of target gets its own meaning for the value. A controller gets it as its value. A signal treats zero as open and anything else as closed. A switch gets it as a route index, clamped to a sane range before the cast. Settings are stable-sorted by time, so two settings at the same time keep their command-line order. A setting is applied just before the tick of the first frame whose time is at or after it, with a small epsilon so that 1.0 s lands on frame 25 despite floating error. With dt 0.04, a setting at 0.5 s therefore takes effect at frame 13, 0.520 s, like a key pressed between frames.

For lighting, `run` and `render` both need the same lookup, so I'll put it as `ApplyLightPreset` in the shared CLI helpers next to `EnsureRenderCore`. It matches preset names case-insensitively with `gx::SameText` on the German text. On a miss it writes a German problem line listing the presets that exist. The preset is applied before the settings are resolved, and the main window's night toggle will call `ApplyPreset` with the same second argument so the GUI and the CLI apply presets alike. What that flag does exactly still deserves a look.

The report gains a `"light"` field in JSON and a "Beleuchtung:" line in text, taken from the active preset, and the help text is rewritten to cover signals, events, actions and the new options. Since `--out` can save a run stopped mid-countdown, the info command should also list countdowns with their duration, auto-restart flag and remaining time, so a saved run can be inspected.

The test should pin down these things:
- a signal set by `#ID` at 0.5 s switches at "0.520 s  Bild 13" and set back by name at 1.0 s switches at "1.000 s  Bild 25";
- "nacht" selects "Beleuchtung: Nacht";
- the saved file's info JSON shows the "Aufenthalt" countdown;
- each of a non-settable entity, an unknown name, a non-numeric time and an unknown light exits with status 2 and writes a message to the error stream.